The finished-game record holds the difficulty level as a bare integer, and the score table turns it into "Hard", "Easy" or "Very Easy". Any other number silently becomes an empty difficulty column. The level should be carried as a typed value, so that every stored entry names a real difficulty.

Today DifficultyText takes an int and maps 1 to "Hard", 2 to "Easy" and 3 to "Very Easy". Everything else falls through a default to the empty string. FinishedGame stores `int Level = 0`, so an untouched record has no valid level at all. The magic numbers also leak into the game state and tests, which cast with static_cast<std::int16_t>. The fix is to use the Level enumeration from game/model/Level.h throughout: FinishedGame gets a `Level GameLevel` defaulting to Easy. The member is renamed so it does not clash with the type name.

In DifficultyText I switch over all three enumerators with no default, so the compiler can warn if a level is added. VeryEasy breaks out and the "Very Easy" return sits after the switch, so every path returns a value. The header comment loses the empty-text case. The callers and tests that set state.Level with numbers move to GameLevel and the enumerators. The entry-text test swaps its level-4/empty row for a real level, and it should pin down that each level gives its exact name.